The command-line erase and run commands mishandle files they cannot delete. Today the list file is emptied anyway, the message claims "the list is now empty", and the exit code says success, so refused files are silently lost and cannot be retried. Files that exist but were refused should stay in the list for a retry, be named in the report, and make the command fail, while files already missing count apart. A run stopped partway should say at which step. A closed output pipe should not kill a command partway through. Failure messages should name the file involved.

Right now `build`, `reproduce`, `sortOut` and `erase` call `readFileList` or `writeFileList` directly on `session.lists().files1`. `erase` calls `diskops::erase(context)`, which empties the list. The command then writes that empty list back and prints "the list ... is now empty." It returns `kExitDone` even when `result.failed` is non-zero. `run` does the same thing through `keepList`. When reproduce, sort-out or erase stops inside `run`, it just returns `exitCodeFor(outcome)` and says nothing about which step stopped or what is left on disk. The root cause is that the erase has only one mode, "empty the list", and the command layer cannot tell a missing file from one that exists and was refused.

On the diskops side I give `erase` an `EraseKeeps` parameter that defaults to `Nothing`, so the window's behaviour stays the same. The CLI passes `Refused`. `EraseResult` gains `missing`, and `failed` still counts missing files too, so "refused" is `failed - missing`. I chose this over filtering the list afterwards in the CLI because only the erase knows why each delete failed. Redoing existence checks later would race with the disk.

For reporting I move `couldNotDeleteText` out of this file into a shared reports unit, because the rounds command needs it as well. Next to it go `listAfterEraseText`, `reportRefusals`, `stoppedStep` and `failureText`. `reportRefusals` returns `kExitFailed` when anything was refused. It names up to `kPathsShown` paths from the kept list, quoted, and adds ", ..." past that. `stoppedStep` lets an `Outcome::Failed` pass with no extra line, since the write error already gave its own notice. For any other outcome it says either that nothing was written or that the files written so far stay on disk. `failureText` prefixes the command and the file when the failure carries one.

I also wrap list-file handling in a `JobList` that owns the path, an optional target and read/write. `build`, `run` and `runRounds` record the target. `reproduce` and `erase` read through `readInsideTarget`, probably to check that the entries lie inside the target, with an allowance when `--target` was given explicitly. Building switches to `fileset::buildChecked`, presumably so the template gets validated first. `runCommand` ignores SIGPIPE off Windows, so `... | head` just makes writes fail instead of ending the process halfway through a delete.

The rounds command needs care. After the erase, `files1` holds the refused entries, not the deleted ones. The deleted set is therefore `chosen` minus what is left, and `remaining` is computed from that. The list file must record `remaining`, so I swap it into `files1` for `list.write`. If anything was refused, I put the refused entries back before calling `reportRefusals`, because that function reads `files1` for the paths it names.

Edge cases are a missing file, a file whose folder is gone, and a read-only file. A test should erase four entries: one deletable file, two missing (one with its folder gone) and one locked with mode 0444. It should expect `erased` 1, `failed` 3, `missing` 2, and a list holding only the locked path with its size cell intact. CLI-level checks should confirm the non-zero exit, the "keeps the N file(s) ... for a retry" wording, and unchanged behaviour for the window's default erase.